Presenting a frame in the SDL window is slow. Every pixel is converted to an ARGB word one at a time, and when OpenGL runs in software it costs even more. The window should show the frame faster, with every pixel exactly the same colour it has today.

Today Display::update converts every framebuffer pixel with toArgb into an ARGB8888 surface, one pixel per loop step, row by row. SDL then blits that surface to the window surface and may go through an OpenGL texture to do it. I plan to add a bulk toArgb that does four pixels at a time with SSE2, falling back to the scalar toArgb for the tail and when SSE2 is absent. I also want the frame surface to take RGB888 when the window surface has that layout, and to turn off framebuffer acceleration. I'm keeping the scalar semantics rather than approximating them. NaN has to become 0: putting max with zero first does that. Rounding stays half-up by adding 0.5 and truncating. The alpha byte has to be set to 0xFF.

The current screen test writes a single pixel and checks only shownPixels()[0]. That would miss a lane-ordering or packing mistake in the SIMD path. So the test should compare all 800×600 shown pixels against the scalar toArgb of each framebuffer pixel. The benchmark should keep the per-pixel conversion alongside the bulk one for comparison.